The simulated unit can only damage its output one frame at a time: it can silence it, drop an answer, corrupt an answer, or corrupt a byte. Real serial lines flip bits in, and lose, bytes anywhere in what is sent. That includes sync bytes, length fields, checksums and plain text. The program's receiver needs testing against that kind of damage too, with seeded runs that can be repeated. Users should be able to set it with `--noise` and `--drop-bytes`.

Right now the fault injector decides per answer. `frame_answer` either withholds the frame or flips bits so that the frame is still read whole but fails its checksum. Nothing damages framing bytes, and nothing touches text sent by `send_text`, which is pushed straight to the output. So the receiver is never tested on a broken sync pair or length field, or on lost bytes. I'll add a `line_noise` step to the injector. It takes the outgoing bytes and treats each byte independently. First it rolls the drop probability, and a dropped byte is skipped. Otherwise it rolls the noise probability, and a hit flips one of the eight bits, chosen by the same seeded generator. It compacts the vector in place and returns counts in a small `noise_hits` struct.

Both `send` and `send_text` should then go through a single path that applies the noise. That path adds the counts to the view, traces them, and drops a frame if every byte of it is lost. When both probabilities are zero I skip the generator entirely, so seeded runs with noise off keep the random draws they already make. Tests should cover three things. With probability 1, every byte gets exactly one bit flipped, and across rounds all eight bits of the first sync byte get hit. The count of kept bytes plus lost bytes equals the count sent. The same seed gives the same output and a different seed gives different output. The command line also needs the two new options.